The page can't reach the receipt printer. Today, calling print_list from the page gets "Command print_list not found", and the page has no way to pick a printer or send ESC/POS data to it. The page needs to list printers, connect to one by id, and send receipt bytes. These calls should wait for the printer, the way till users expect a receipt to work. Failures should come back to the page as readable messages.

The command table holds only app_version, log_js, open_devtools and update_status. A page call naming print_list therefore finds no row, and a test pins that "not found" message. The earlier comment already anticipated printing joining as rows of its own. The printing side already exposes print_list, print_connect and print_escpos, plus write_printer_list_json for the list answer. So the need is wiring, not new printing logic. I'll add three rows, keeping the table in its current alphabetical order. The list command serializes straight into a string and resolves it as JSON text. Connect and escpos share a shape: take one string argument ("id" or "data"), call the body with the app handle from take_app, then resolve or reject. So I'll use a small template, run_printing, rather than duplicate that code. The app handle always comes from the shell and never from page arguments.

Two edge cases matter. First, a missing argument rejects with take_string_arg's own error. Second, a failure text can carry bytes a device or child process wrote, which may not be valid UTF-8, and the reject must still be JSON. So I'll pass the failure through common::to_valid_utf8 and wrap it in nlohmann::json. The bodies run inline on purpose: the window blocks while the printer works.

The test case expecting print_list to be "not found" must go. Tests should also cover invalid-UTF-8 rejections and missing-argument rejections.